The command-line tool still cannot ask for a delivery report: `sms send ... --report` only fails with a usage error saying the feature is not built. Users who send from scripts need to request a report, optionally wait up to a given number of seconds for it, and tell the result from the exit code. A delivered message should give success. A failed one should give the error code. No report in time should count as a time-out. The outcome should land in the SMS log exactly as the window records it. Separately, `--help` names the program by the path it was started with, not as tandrel-cli.

Today the CLI test pins the old behaviour. `sms send --to 1 --text x --report` is a usage case expecting exit 2 and the words "not built". Once the sender can request reports, that case is wrong. I replace it with a real usage error: `--wait-report soon` should still exit 2, and the message should mention "seconds", so a non-numeric wait is rejected clearly. I also add a `--help` case expecting "Usage: tandrel-cli [options]". The parser builds that line from the start path, and main now rewrites it, so the help text must not depend on where the binary lives.

The real coverage belongs in the simulator session. I loop over two outcomes, "delivered" and "failed expired". For each, I tell the simulator to answer the next send automatically with that report. Then I run a JSON send with `--wait-report 20` and read the second JSON object for the sent time, references, report time and reason. The exit code must be 0 for delivered and 1 for not delivered, and the reason must be empty or "validity period expired". For the log I do not hard-code a line. I build a DeliveryReports::Message from what the tool printed and check that SMSLog.txt ends with DeliveryReports::LogEntry of it, so the CLI and the window provably write the same format. The identity is just "Pump 3", because a short one-line text needs no truncation. I remove the log before each round so each entry is checked fresh.

Afterwards I switch the simulator's automatic reports off, so the following "prompt off" time-out check is not disturbed. The no-report-in-time path should exit 3 per the help text. It probably deserves its own case, but this test does not cover it yet.